Parsing a PDF spends a lot of time turning numbers into values. Most of them are short runs of plain digits, such as object numbers, offsets and counts, but each still goes through the general number conversion. Loading should be faster without changing any parsed value.

Today `parse_number` collects the kept characters and notes whether they are all digits. It works out `is_integer`, which also needs a byte to follow (`state.peek().has_value()`). Then every number goes through `parse_number_text`, which also covers signs, decimal points and failure reporting. For the common pure-digit token that is wasted work on a hot path. I want a short path before that call: when `all_digits` holds and the length is between 1 and 15, build the value by multiplying by ten and adding each digit. With at most 15 digits every step stays an integer below 2^53, so the double is exact and matches what the general conversion gives. I keep the same trace log and return the already computed `is_integer`, so a digit run at end of input still does not count as an integer.

Longer runs, and anything with a sign or a point (these probably clear `all_digits`), still take the general path. Tests should pin down leading zeros, a 15-digit and a 16-digit run giving the same values as before, and `is_integer` at end of input.